The two main-window pilot tests each build the same setup by hand: a private data root, a freed program pilot list, settings, a scripted prompt with its scope, and a main form, followed by flushing posted events. Each test also frees the pilot list only as its last statement. When an ASSERT fails partway through, that cleanup never runs, and a loaded pilot list can leak into later tests. Both tests should share one setup, and the list should be freed every time, whether a test passes or fails.

Right now both tests in MainFormPilots repeat the same sequence. They create TTestDataRoot, call FreePilotList, create TSettingValues, TScriptedPrompt, TPromptScope and TMainForm, then call QCoreApplication::sendPostedEvents. Each ends with a second FreePilotList. Several ASSERT_TRUE and ASSERT_NE checks come earlier. In gtest these return from the test body, so a failing assertion skips the trailing free and leaves the process-wide pilot list filled for whatever runs next. The duplicated setup also means any new test in this group has to copy it again.

I'll turn MainFormPilots into a ::testing::Test fixture and make the locals into members, declared in the same order: root, settings, prompt, scope, then form, brace-initialised from settings. The constructor calls FreePilotList and flushes posted events, and the destructor calls FreePilotList. A destructor runs even after an ASSERT has bailed out, which a cleanup call at the end of the body never does. A SetUp/TearDown pair would also work. Constructor and destructor are enough here, though, because the members already need construction-order guarantees. The two tests become TEST_F, and their own setup and trailing free go away.

There is one subtlety. Member construction finishes before the constructor body starts, so the first FreePilotList now runs after TMainForm exists, not before it. If the form loads the pilot list eagerly when it is built, that load would be thrown away. I need to check that the list is loaded lazily, on first use, which is what the fixture's comment about the list being "made anew" relies on. At teardown the destructor body runs before the members are destroyed, so the list is freed while the form and the data root still exist, which is fine. The existing expectations stay as they are. They still pin down that the wizard's pilot picker and the property hooks are installed, and that the Pilots action shows one row.